Right now the whole-image decode for other scales starts in the same frame that draws the first picture. It then competes with the frames that follow, which often still have work to draw. It should start only once the first picture is up and the UI has nothing left to draw. It should still happen once, so a first resize finds the images ready.

Today `OnFrame` returns early when nothing is dirty. Otherwise it calls `Draw`, and the first time through it sets `mWholeImagesRequested` and calls `BitmapCache::PrefetchWhole` at background priority. So the background decode of whole images kicks off right after the first draw. The next frames may still be busy: more of the UI becoming dirty, or bitmaps whose half-size decode is still pending. Those frames then share the machine with work that only matters at the first resize.

I'll track a separate `mDrawnOnce`, set after `Draw`. I'll move the request into the not-dirty branch, guarded by `mDrawnOnce && !mWholeImagesRequested`. The prefetch then fires at the first idle frame after something has been drawn, and only once. Idle frames before any draw request nothing.

One edge case: if the UI stays dirty every frame, as with continuous animation, the prefetch waits until there is an idle frame. I'll accept that delay.

A test should check three things:
- An idle frame before any draw does not prefetch.
- A drawing frame does not prefetch.
- The first idle frame after a draw prefetches exactly once, and later idle frames do not repeat it.